Filling the 32 MB strain history costs thousands of page faults, because its memory is backed by ordinary small pages. On systems that support it, the history should be backed by large pages, so that loading rows gets faster. Elsewhere the program should behave exactly as it does now.

Today RunState holds the history inline as a 32 MB static. Each untouched row costs nothing until it is written, but every small page faults on first use while read_all_rows fills it. I want the POSIX platform file to offer a hint that asks the kernel for huge pages over a range. madvise needs a page-aligned start, so I round the start up to kLargePageSize, which the shared header defines as 2 MB. I advise only from that boundary to start plus size, and skip the call when the aligned start is not below the end. MADV_HUGEPAGE exists only on Linux, so elsewhere the function just discards its arguments. Its result is ignored because this is a hint and nothing more.

Rounding the start up only loses room if the history is misaligned. So I am moving the history out of RunState into a separate static aligned to kLargePageSize, and RunState keeps a reference to it. The channel buffers move out alongside it, so the zero-filled storage sits apart from the seeded run state. run_program calls the hint after create_output and before read_all_rows. The Windows side probably needs a matching definition, which I still need to check. A test should confirm that an unaligned start and a range smaller than one large page are handled without error, and that the output files are unchanged.